The Go book player currently opens in a separate window with its own board, contents and controls. It sits apart from the main board, so the user juggles two windows, and book playback runs apart from the main board's display. The wanted behaviour: "碁ブック" and "碁ブックを開く..." show the book on the main board itself, in a Go book mode. The book's title, picture, text, contents and playback controls take the place of the game panels beside the board. A pattern-search hit in a book opens the book at that page the same way. Leaving the mode closes the book.

Today MainWindow holds a plain CIgoBoard as m_board and a QPointer<BookWindow>. The handlers for the book player and the book entry either create that separate window or reuse it, call openBookAt, select the page in its contents list, and raise it. The window owns its own BookLibrary, BookPlayers, QtUi, Mp3Audio and CGoStory, so the book is a second player on a second board. The public openBookWindow exists only to serve that setup. The main board has no way to play a book, which is why everything was duplicated.

My plan is to make the main board the player. I will swap m_board to a std::unique_ptr<CGoStory> and have MainWindow own the book library, the players and the audio, declared before m_board so they outlive it. board() can keep returning CIgoBoard&, which probably works because CGoStory is a CIgoBoard, and a new story() accessor returns the same object as the book player. That means the header includes CGoStory.h in place of CIgoBoard.h. The side column becomes one page of a QStackedWidget. The other page is a BookPanel built from the main story and the main BoardWidget. I considered keeping the separate window and just pointing it at the main board, but having two windows drive one board is confusing. The stacked side area fits the idea of a "mode".

ProgramCommands will gain setBookPlayer, openGoBook and openGoBookAt. The UI handlers then route through them instead of through openBookWindow, so I drop openBookWindow and m_bookWindow. Application::leaveDisplay should close the book so that leaving the display leaves the mode. Other includes of the window header move to BookPanel.h.

There are edge cases. The game on show has to be saved before the book takes the board. Switching back must restore the game panels and stop the replay. When no book is installed or a book fails to open, the user should be told and the stack should stay on the game panels. "Choose another" while already in the mode has to reopen cleanly. Tests should pin down several things: opening a book flips the stack to the book panel and fills its contents; openGoBookAt shows the requested page; leaving the mode empties the panel and brings back the side column. They should also check that the window title and the command states refresh.